The shared frame lock and the shared frame section each open their POSIX shared-memory object and check that it belongs to the current user, using two hand-copied versions of the same code. I want a single common path, so both objects behave and log alike and future fixes land in one place.

Today ShareLock::attach calls shm_open itself. When asked to create, it first tries O_CREAT | O_EXCL and treats success as being the creator. Otherwise it opens the existing object. It then runs fstat and compares st_uid with geteuid, logging "shared frame lock … belongs to another user" on a mismatch. CShareMemory::map repeats the same open, fstat and uid comparison with its own "section" wording. I will move the open, the O_CLOEXEC, the 0600 mode, the fstat and the owner test into one helper next to sharePosixName, declared in the naming header. The header only needs a forward declaration of struct stat. The helper returns the descriptor or -1 and fills in the caller's stat, since map still reads st_size and attach needs nothing more. Map then reduces to a single call, and attach to one call for each open it tries.

Passing 0600 on the non-creating open changes nothing, because the mode only matters with O_CREAT. The log text becomes a shared "shared frame object" message, so anything matching the old wording needs a look. In attach, the creator flag must still come only from the exclusive open. If a lock with that name already exists and belongs to someone else, the exclusive open fails and the plain open then rejects it. Tests should check that a creator still gets a lock sized to ShareLockBlock, that a second attach reuses the existing lock, and that both the lock and the section refuse an object owned by another user with the error logged.